The edge-case tables for setting parsing are spread across several unit test files. They cover the leading-number reader and its rounding, the hex-escape decoder, the command-line parser, and the view and output options. Each table has its own ad-hoc layout, and the expected values are hand-written beside each input. That makes the cases hard to read together, hard to extend, and hard to review when behaviour shifts. The packet parsing tests already work differently: inputs live in a text file and their results are compared against a recorded log. These cases should be checked the same way, so adding a case means adding a line of text and reviewing the produced output.

Today the number test holds a table of texts paired with the double that LeadingNumber should return. Examples are ".5", "1e999" giving infinity, "0x10" giving 0 and "inf" giving 0. A few cases are built in code: a leading tab, a "1" followed by 400 zeros, and a mantissa of two million zeros with a long exponent. Next to those sit the two int32 limits for RoundHalfAwayFromZero and a table of RoundHalfEvenToInt16 results, where an empty optional stands for out of range or NAN. The DecodeHexEscapes test pairs inputs with an optional text and covers repeated decoding ("&h26h41" becomes "A") and bad escapes. The command-line, view-option and output-option tests elsewhere follow the same pattern, each with its own tuple shape.

The packet golden test already reads "kind text" lines and appends what each kind's function makes of the text. I want to generalise that loop so it takes a case-file name and a map of kinds. Then each area only supplies a small function that turns one text into one readable line. For numbers, that line should show the parsed value at full precision, so that 0.2 and infinities are unambiguous. It should also show both rounding results, with "none" standing in for an empty optional. That way every input exercises all three functions at once, instead of the rounding cases being a separate table of doubles. For escapes, a failure prints "bad", and a success prints the decoded text re-escaped, so that NUL, \r and the high bytes stay visible in the log.

Some cases are awkward as text lines. The two-million-zero mantissa and the 400-zero number are generated in code. I need to decide whether they go into the case file literally, which makes a very long line, or stay as a small separate check. NAN is only reachable through the number reader if some text parses to it, so that rounding case may need its own handling. Command-line arguments need a separator inside one line. An empty text should mean no arguments, and an empty field between separators should still be an argument, so that "--port=" and "--settings" followed by an empty value keep their meaning.

Once the old unit tables are folded into case files, the resulting logs must be read against every expectation they replace. That covers each infinity, each "none" at the int16 edges 32767.5 and -32769, the "--port needs a DEVICE" messages, and the "./--bearing-log" hint. The help and version test stays a plain unit test, since it checks properties and not per-input results.